The sweep walks into version-control repositories, such as a git checkout, and reports or removes their empty directories as if they were ordinary ones. Those directories belong to the repository tool. A directory that has git's shape should be kept whole and left alone. The unit tests' fake directory layer must be able to model this, and the path-placement queries, so the new walk behaviour can be tested.

The fake directory layer lists a node's children into a Listing. It records subdirectories, junk names and whether anything else is there. The Listing now carries a `repository` mark that every entry adds to, through `repositoryMark` from path_rules.h. The fake has to OR that in for each child, passing the name and whether it is a directory, so the walk's `keepRepository` can fire on fake trees. DirectoryLayer also gains two pure virtuals. `absolutePath` gives the absolute path of a handle. `kindOf` says what an absolute path names, used for the default excludes around a path named. The fake must override both or it will not compile.

The fake metadata layer already builds "/" plus `pathOf(dir)` for its own `absolutePath`. I'll move that logic into the directory fake and have the metadata fake delegate to it, so the two can't drift. For `kindOf`, I'll accept only paths starting with '/'. I'll look up the rest in `nodes_`, and report none when it is missing, otherwise directory or other. Tests should pin down that a subtree holding a ".git" directory is kept whole. They should also check that a named path with git's shape is ignored, and that `kindOf` handles a missing path and a relative one.